Several test fixtures for the company database each repeat the same setup. Each one opens a temporary database, creates the company tables and fills in a sign-in state for basis year 2013 as user U1 with wage hiding off. Each also redeclares the same row-count and first-value-as-text helpers and the same database, connection and state members. When that common setup changes, every fixture has to be edited by hand, and the copies can drift apart. The fixtures should share one common company test base. Each fixture should keep only what is specific to it: its seed rows, its active company and its own readers.

Today EmpRecordTest derives straight from the gtest test class. In SetUp it connects to a TempDb, calls shell::CreateCompanyTables, seeds codes, staff and PAYPARA1, and sets BasisYear "2013", BasisYearNo 2013, LoginUserId "U1" and HideWageMode "N" on its TSignInState. It also declares Count and Text wrappers around testing_db::Count and testing_db::FirstText, and holds dir, conn and state as members. ShareTest and CpfYearTest carry the same block almost word for word. At least one more fixture repeats the Count/Text pair, and another hand-rolls a row dump that testing_db::RowsText already provides.

I will have these fixtures derive from a CompanyTest base in tests/support/company_fixture.h. That base owns the temp database, the connection and the sign-in state, does the connect and table creation, and sets the four shared state fields. It also exposes Count and Text. Each fixture calls CompanyTest::SetUp() first and then layers its own data on top. That keeps the order it has now: tables exist before seeding. ActiveCompanyCode and ActiveCompanyName stay in each fixture because they differ per test. The now-unused includes for gtest, test_db, connection, data_root, signin_state and db_readers go away, on the assumption that the base header brings them in. I still need to check that the base exposes testing_db::RowsText, since ShareTest keeps calling it. I could use a free helper function instead of a base class, but each fixture would still redeclare the members, so inheritance removes more duplication.

The main risk is a fixture whose state values differ from the shared defaults. The ones I am touching all use 2013, U1 and "N", so behaviour should stay the same. Money stays local because its "-" rendering is not shared by every fixture. The existing tests are the check: they should pass unchanged, which shows the base seeds the same state and schema.